The handle table is not yet exercised from several threads at once. When multiple threads create, duplicate and close handles to the same object at the same time, every reference should be returned and the pool should end with no live handles or blocks. We need that behaviour confirmed before relying on it in threaded callers.

The existing tests drive HandleCreate, HandleDuplicate and HandleClose from a single thread only. For example, one test checks that blocks are freed once every handle is closed and that a later create brings HandleBlockCount back to 1. Nothing checks what happens when the pool's bookkeeping is hit concurrently. Creating or duplicating a handle probably takes a reference on the object, and closing it gives that reference back. That is where races would show up: a lost refcount update, a record handed out twice, or a block freed while another thread is still placing a record in it. The underlying locking may need work elsewhere, so that path still needs a look.

I'll add a test that gives one CThing to four threads, each looping 5000 times through create, duplicate, close the original, close the duplicate. After the joins, the test asserts RefCount is back to 1, HandleLiveCount and HandleBlockCount are 0, and the single Release destroys the object exactly once. Duplicating inside the loop matters because it means two handles to the object are live at once. It also pushes records in and out of blocks, so block release and reuse are exercised under contention. I need to add the thread and vector includes.